The tests only run the fake host in its own thread. In the real host, the automation object lives in the apartment of the thread that calls the plug-in. Tests need to cover that case and prove that opening, refreshing, closing and unloading the panel do not deadlock. A hang must fail the run, not stall it.

The test helper header declares only waitUntil as a waiting helper. It sleeps in a loop, so a thread that owns the host object's apartment serves nothing while it waits. A test with the host on its own calling thread would then starve the panel's COM calls. A deadlock in the plug-in's close or unload path would also just hang the test binary. I need a waiting helper that pumps messages, and a guard that ends the process after a timeout. pumpUntil uses the same condition-and-timeout shape as waitUntil, but it dispatches messages between checks. Watchdog is a small RAII class: a watcher thread waits on an event with the timeout, and if the wait times out it prints to stderr and calls ExitProcess. The destructor signals the event and joins the thread. It is non-copyable because it owns the two handles.

Other pieces have to change with it. FakeHost needs a CallingThread mode that registers the object in the test thread's apartment. The plug-in needs to serve the host while it waits for its window thread, except during unload. The new test should show the panel appearing, being hidden and reopened, and leaving no windows after the DLL unloads, all within the watchdog's limit.